The note's link list and articulation list each read their counted items with their own copy of the count logic: a 32-bit count in vlv80in60, a single byte in vlv80, and rejection of any other layout. I want that reading shared in one place, so the two lists cannot drift apart and future counted lists read the same way.

Today tNoteLinkList::ReadStream and tNoteArticulationList::ReadStream each branch on the version. For vlv80in60 they read an int32 count and fail if it is negative. For vlv80 they read a u8 count, and any other version fails. Only the per-item work differs. Links of an unknown kind are read and dropped. An articulation mark of type natNone ends the list, but the remaining marks are still read so the stream ends up behind the list. I will put a static ReadCountedList on tNoteRecords that reads the count and then calls a std::function<bool()> once per item. Each list becomes a lambda. The articulation list's inner skip loop turns into a passingOver flag, because the helper now owns the loop index. Because the header only declares the helper, it can forward-declare QIODevice, and the source file includes <QIODevice> itself.

Tests should cover:
- a negative i32 count in vlv80in60 (fails)
- a short count in both layouts
- a version other than those two (fails)
- an unknown link being left out
- a natNone mark: later marks are consumed, left out of the list, and aHasUnknownData is set

The same tests should show that a failing item stops the loop at once.